When a workbook is damaged, the import error shown to the user only says that the reader faulted. It never says what in the file was found damaged. Users who are refused a workbook, or whose sheet fails to read, need the reader's own account of the damage so they can fix the file. Errors for other failures should read as they do now.

Today OLEDBConnection keeps a single string, m_lastError, and lastError() does two jobs. Callers such as ImportBatchDialog, InfoRecordRunnable and ImportBatchRunnable test it to see whether a query failed, and they also put its text in front of the user. For a damaged file that text is the generic "reader faulted" message, so the detail of what was damaged is lost. I don't want to change what lastError() says, because its emptiness is the success signal everywhere. Overloading it with the detail could also disturb other code that compares or reacts to it.

So I keep a second member, m_failureReason, with the accessor failureReason(). For a damaged file it holds what was found damaged; otherwise it holds the same text as lastError(). Callers keep testing lastError().isEmpty() and only switch to failureReason() for the text they show. The places that fill m_lastError still need to set the reason as well, and probably clear it on success too. A test should open a damaged workbook and check two things: lastError() is non-empty and failureReason() names the damage. For an ordinary error, the two should match.